Three test suites each carry their own copy of the logic that lists the fixture databases (*.mdb, sorted) and decides which password opens each one. One suite uses a hard-coded password map instead. The copies can drift apart as fixtures are added. I want one shared definition in the test helpers that every suite uses.

Today the index test and the integrity-check test each have an anonymous-namespace passwordFor that matches "ucanaccess" and "password" in the file name. Each also has a fixtureFiles that walks testpaths::fixtures(), keeps the .mdb entries and sorts them. The reference-compare test has a fixtureNames doing the same listing. For passwords it uses kPasswords, a map of three exact file names. That map would silently miss a new password-protected fixture, while the substring rule would catch it. So I'll standardise on the substring rule. Within this suite that changes nothing, because every mapped name contains the matching substring.

The helper header holds inline one-liners alongside declarations such as scratch, so I'll declare fixtureFiles and fixturePassword there. I'll define them in the helpers' source file next to scratch, which needs <algorithm> for std::sort, and <vector> in the header. Then each suite drops its local copy and calls testpaths::. The parameterised suites should still instantiate over the same sorted names and open every fixture.